The field benchmarks time a full repaint and a naive repaint of the 256 x 256 colour field, but each number mixes the plug-in's own painting work with what the host's raster calls cost. So when the full repaint misses its x_naive target, or a frame budget looks tight, there is no way to tell whether the plug-in or the host is at fault. I want the same two repaints also measured against an ideal, nearly free raster. Then the plug-in's share can be read on its own, and its speed-up over the naive repaint can be judged without host cost mixed in.

The benchmark file already has BM_FieldFullRepaint, which reports x_naive as the naive repaint's time divided by its own, and BM_FieldNaiveRepaint. Both paint through the plug-in's raster services, which are reached through the g_raster_funcs table. The naive repaint calls hsv_to_rgb for every pixel and goes through the same raster calls. Every pixel therefore pays for whatever the host does inside rgb_pixel or pixel. The ratio and the per_frame counter reflect plug-in work plus host work, and nothing in the file separates the two.

The cleanest split keeps the plug-in code untouched and swaps the table it paints through. I'll copy *g_raster_funcs into a local RasterFuncs and replace rgb_pixel and pixel with functions that only store a packed value into a static 256 x 256 uint32_t array. Then I point g_raster_funcs at the copy. What is left per pixel is the painter's own arithmetic plus one indirect call, the least any host can cost. Copying the whole table, rather than building a new one, keeps the other entries valid in case the repaint paths call anything besides the two pixel functions. That still needs a look to confirm only those two matter for cost.

An RAII guard, IdealRaster, makes the swap exception-safe and scoped to one benchmark function. It restores the saved pointer in its destructor and is non-copyable, because a copy would leave the pointer aimed at a dead table. Session::get() runs first, so g_raster_funcs is already set up when the guard copies it.

For the ideal store to be a fair floor, it should still do what a real raster must do. It clamps r, g and b to 0..255 before packing them as (r<<16)|(g<<8)|b, and it bounds-checks x and y with an unsigned compare against kFieldSize. The unsigned cast turns negatives into large values, so a single comparison covers both ends. The pixel path stores the code as-is. The array is a global, so the compiler cannot drop the stores as dead.

For the full repaint, x_naive must compare like with like. The naive time therefore has to be measured inside the ideal scope too, via ns_per_call on naive_field_repaint(field_raster()). I'll keep that in a function-local static so it is taken once. It is initialised after the guard is constructed, so on the first entry, which is the one that computes it, the ideal table is in place. Both new benchmarks report per_frame and items processed, the same as their originals, so the outputs line up row by row. The header comment that describes x_naive should also say the ratio is reported again with both repaints on an ideal raster, leaving the plug-in's share. A sanity check worth keeping in mind is that the ideal rows should never be slower than their host-backed counterparts.